The main window doesn't resize properly when its contents change. Moving from the login panel to the upload panel, showing the account info, or showing and hiding the manual port selection can leave the window at a stale size. The size can be too small for what is now visible, or too large after a section is hidden. When the new content is wider than before, the window can grow past the edge of the screen and the user can't reach part of it. The window should always match what is currently shown and stay fully on screen.

Today every place that swaps what the main frame shows ends with a bare Fit(). InitLoginPanel and loadUploadDivesPanel also call Layout() on the panel just shown and then on the frame first. The other callers call only Fit(): showAccountInfo, InitUploadDivesPanel after toggling portPanel, and the branches in uploadDivesButtonOnButtonClick that show or hide portPanel. Showing or hiding a child inside a panel changes that panel's best size. wxWidgets probably caches best sizes, so Fit() can measure against an old value. That would explain the window staying too small or too large. Nothing repositions the window either, so a wider panel simply extends it to the right, possibly off the display.

I want one helper, fitWindow(), declared in the header and used at every one of these sites so they all behave the same. It calls InvalidateBestSize() and Layout() on portPanel, loginPanel and uploadDivesPanel, then Layout() and Fit() on the frame. Invalidating all three is simpler and less fragile than working out which panel changed at each call site. Re-measuring a hidden panel costs nothing that matters here. I considered a minimum-size or fixed-size approach, but the panels differ too much for that to look right.

For keeping the window on screen, I use wxDisplay::GetFromWindow(this) to find the display. It can return wxNOT_FOUND, for example when the window is already off every display, so in that case I fall back to display 0. I take the display's client area so the taskbar or menu bar is excluded. If that area does not contain GetScreenRect(), I call Centre(wxBOTH). Centring only when the window no longer fits means a user who has placed the window on screen doesn't see it jump on every panel change. If the window is larger than the client area, centring is the best that can be done. This needs the wx/display.h include.

A test should drive the real flow: sign in, land on the upload panel, click upload so the port prompt shows portPanel, then click again. It should check that portPanel visibility follows each step and that the prompt text is unchanged. Ideally it also asserts that the frame's screen rect sits inside its display's client area after each transition, and that the frame's size is at least its best size. Screenshots of the upload panel would help catch clipping by eye.